When the command-line `get` downloads a track, the progress display falls apart. A chunked reply, or one with no stated length, draws no bar or one that restarts and adds line breaks as it goes, and the hooks stay on the client after the download. A track cut off partway through is still saved as if it were complete. A search that fails still exits with 0 and goes on to try a download. I want one progress line per download, including chunked and unknown-length replies, no save of incomplete tracks, and exit status 1 when the search fails.

Today `ShowProgress` puts three handlers on the `TNetHTTP` client. They share a `maximum` that `OnWorkBegin` sets whenever a read transfer begins. `OnWork` draws a 40-wide bar only while that maximum is positive, and `OnWorkEnd` writes a newline after each read transfer that had one. My understanding is that a chunked body opens one read transfer per chunk. If so, each chunk resets the maximum, the bar starts again from zero, and a newline may follow every chunk. A reply with no announced length draws nothing at all. Nothing checks the response code, so the body of a non-2xx reply also gets a bar. The handlers are never removed, so they stay on the client after the download ends.

I'll replace this with a small scoped object that owns the hooks for one download. It keeps a running total, and at each read `OnWorkBegin` it sets `base_` to what has arrived so far, so the count carries on across chunk transfers. It draws only when `ResponseCode() / 100 == 2`. It reads the total from `Response().ContentLength`: when that is positive it draws the bar, otherwise it prints "N bytes". Its destructor clears `OnWorkBegin` and `OnWork` and writes the single newline, but only if something was drawn.

I hold it in a `std::optional` inside a block around the fetch, so it is active only while `--progress` is wanted. Scoping it this way also handles the failure case: if the fetch throws, the destructor still ends the line before the catch in `RunCliCommand` writes its error. I prefer this to patching the lambdas with more shared state, because with a scoped object it is clear when the hooks are installed and when they are removed.

The second problem is `Download` itself. It does `http.Get` into a `TMemoryStream` and writes whatever came back with `ofstream`, so a reply shorter than its `Content-Length`, or a chunked reply that stops before its last chunk, is saved as a truncated mp3. The new track-download module covers this. `FetchTrack` raises `ETrackIncomplete` in both of those cases. `SaveTrack` writes the buffer whole and raises "Cannot create file …" or "Cannot write file …" with the system's reason. `Download` now just fetches, closes the progress scope, and saves. `<fstream>` and `<memory>` are no longer needed here; `<optional>` and `track_download.h` are.

Third, `search.Find()` returned nothing, so a search that failed partway still gave status 0 and `get` went on with whatever rows were there. I'll have `TCatalogueSearch::Find` return false on the failed-request path and true otherwise, including when nothing is found. The CLI starts with status 1 when the search fails and only attempts `get` after a successful search. Alongside this, `CataloguePageURL` stops taking the client's port and probably reads it from the config, so the CLI can no longer use a default `const TServiceConfig`. It has to set `config.port = options.port`. Other callers of `CataloguePageURL` and `Find` still need a look.

For tests, the CLI `get` test should run with the progress bar on against a chunked portal serving a 200000-byte track, which spans several 65536-byte chunks. It should check that err contains exactly one newline, at the very end, and that the last `\r` segment is "200000 bytes\n", and that the saved file has the full size and starts with an MPEG frame. A separate test should make the catalogue request get a 500 after a successful login and check that the exit status is 1. The track-download tests should cover a short body, a chunked body cut before its last chunk, a body that runs until the server closes, an overwritten file, and a missing directory.